The statuses and outcomes in the gates header are loose preprocessor numbers, and they are scattered. The GDPR mismatch status sits far from the other gate statuses, next to the region-of-interest struct. The "not a vendor" outcome for register lines sits apart from the approve, deny and abstain outcomes. Nothing names success, and a debugger shows only bare integers. I want each family gathered under one named set, with success included, and every existing number unchanged so that current callers and binaries keep working. Functions that return a length, a count or flags must keep returning int32_t.

Today the gate statuses CVN_EINVAL, CVN_EFAILED and CVN_ENOTREBUILT are #defines near the top of the header. CVN_GDPR_MISMATCH (-4) is defined much further down, beside cvn_roi. The DORA outcomes APPROVE, DENY and ABSTAIN (0, 1, 2) are #defines above the identifier check, and CVN_DORA_NOT_VENDOR (3) is defined separately next to CVN_DORA_LINE_MAX and CVN_DORA_FIELD_MAX. A reader has to hunt to learn that -4 is taken, or that the register-line code can return a fourth outcome. The value 0 for success has no name at all.

I want one typedef'd enum per family. cvn_status holds CVN_OK = 0 and the four negative statuses, including CVN_GDPR_MISMATCH, with its comment tying it to cvn_gdpr_verify_receipt_u8. cvn_dora_outcome holds the four outcomes, including CVN_DORA_NOT_VENDOR. Where the mismatch macro used to sit, I leave a short comment that points back to the status list, so the GDPR section still says what the verify call returns on a mismatch. The engine, erasure-code and beacon headers get the same treatment, so the project reads consistently.

I am deliberately not changing any function's return type to the enum. Several gate calls return a length, a count or flags in int32_t and use the negative range only for failure. The size of an enum is also left to the implementation, so putting it in a signature or a stored field would risk the ABI. The header comment says this outright: such calls keep their int32_t results. For the same reason, the link loss record's reason stays a 16-bit field. The other change pins that record's size and offsets rather than relying on the enum's size.

There are a few edge cases. Every numeric value must stay exactly as it was. The engine keeps two deliberate duplicate pairs, ENOSPACE/EFOREIGN at -2 and ETOOLONG/EBADLENGTH at -3, and an enum allows duplicate values, so those survive. Enumerators are invisible to the preprocessor, so any code that tests these names with #ifdef or uses them in #if would quietly change behaviour. I still need to check whether anything in the project does that. The header sits inside extern "C", and plain C enums compile there, so C++ users only need the values to stay stable.

Nothing else in this header has to move. The surrounding comments, such as the one about reentrancy and the DORA reader description, do not depend on the constants being macros. Callers that compare results against these names keep compiling unchanged, because the names and their values are the same.

A test should pin the numbers at compile time. When TESSEL_WITH_GATES is defined, it should assert that CVN_EINVAL, CVN_EFAILED, CVN_GDPR_MISMATCH and CVN_ENOTREBUILT are -2, -3, -4 and -5. It should also assert that the four DORA outcomes are 0 through 3. The same kind of static assertions belong in the self-check for the beacon statuses, the link statuses, frame results, record refusals and loss reasons. That way, any later reordering of an enum fails the build instead of shifting values silently.